Recovering contacts today gives only a Contacts.html page, a Contacts.csv table, and a copy of the address book database. None of these can be imported into a phone or a mail client. Alongside those files, the recovery should write a vCard file holding the same contacts as the table. Each card should carry the person's full details and, where the backup has one, their thumbnail photo.

The local-backup recovery can copy the Contacts database, and the scan yields ContactRecord rows. Nothing goes back into the address book afterwards to read the full card of a chosen person or the photo kept in the separate images database. To build a vCard per contact, the recovery side needs a way to do that. I want it as a virtual readContactCards on the shared source interface, taking a set of person ids (ContactRecord::rowId) and a sink. It should default to result::Missing, so that a source without its own address book hands on nothing. CDeviceRecovery forwards to its backup. In the local implementation I return Missing when there is no m_reader. I then open the address book from storedFiles() through withLog, so the card reading sees the same data the scan saw, logs included.

The images database is optional. I look it up in the manifest by addressBookImagesDatabase. If it is absent or its file is not held, I pass an empty images path, which the card reader probably treats as "no photos". If it is present, it also gets its log applied.

On the run side, writeEntry remembers the indexes of contacts that went into the table. finish() then writes Contacts.vcf next to the CSV and records a failure row on error. Tests should cover three things: the .vcf appears as Contacts(1).vcf on a second run in the same second; it fails with EFBIG like the page does; and it counts among the failures when the folder cannot be made.